The state tabs feel sluggish while the device is polled. State values arrive one row at a time, and the main window repaints the whole state view for every row. Also, after switching to another state tab, the newly shown tab is not redrawn until the next value comes in. Both should be fixed: a burst of incoming values should cause one repaint, and changing tabs should refresh the view right away.

Separately, the Windows-1251 text handling and a few shared constants (default PIN, server limits) are repeated in several places. They should live in one place each so they cannot drift apart.

Right now `if_State_updated` calls `StateViews::refresh(views_context())` directly every time it runs. Values arrive one row at a time, so a poll that returns many rows rebuilds the whole view once per row. All but the last of those rebuilds are wasted work. The only other thing that drives this slot is the worker, so `sysStateTabs` switching its current tab does nothing on the main window side. Its `currentChanged` goes only to the worker (`on_current_state_tab_changed` and `on_irq`), and the new tab keeps whatever it last showed until fresh values land.

I want to coalesce within a single pass of the event loop. A `state_refresh_pending` flag goes on the window. The first update in a burst sets it and posts a zero-delay `QTimer::singleShot` with `this` as context. Later updates in the same burst see the flag and return. When the posted call runs, it clears the flag before calling `StateViews::refresh`, so an update that arrives during or after the refresh schedules a new one instead of being lost.

I prefer this over a member timer with a real interval because it adds no visible latency and needs no extra object. The `this` context means the call is dropped if the window is destroyed before it runs. For the tab problem I also connect `currentChanged` to `if_State_updated`. That goes through the same coalescing, so a tab switch that lands in the middle of a burst costs nothing extra.

The text and constant cleanup is mechanical, but I need to check a few things.
- `log_codec` now comes from `TerminalText::codec()`. The old code warned and left it null when Windows-1251 was missing. The code that reads the log probably still checks for null, and I should confirm the shared accessor keeps the same null-when-missing contract.
- The file-local `DEFAULT_PIN` gives way to `usb_handler::DEFAULT_PIN`. That must stay a plain char array so `QLatin1String` still accepts it in `if_Device_disconnected`.
- `GUARDED_SERVERS` and `CSD_ENTRY` move into the shared header next to the other limits. The local copies here and in the connections code must go, or the names will clash.

The same pass touches other files. The field decoders, the parameter name decoder and the CLI log download switch to the shared decode and encode. The "per item" status check also stops being a prefix match duplicated in `StatusBoard` and the fleet runner.

For tests, the coalescing can be pinned by calling `if_State_updated` several times before the event loop runs and checking that exactly one refresh happens, and that a call made after that refresh schedules another. A tab change should produce a refresh with no value arriving. For the text helper, I want three checks:
- a Cyrillic round trip through encode and decode;
- an unmappable character that `encodeText` still rejects;
- decoding a buffer with embedded zero bytes, which keeps its full length the way `line_edit_widget::Get_data` expects.